When a "Save During" highlight is asked just before the recording stops, it is cut from the finished recording at the stop's save. The clip that comes out is wrong in two ways. It is a quarter second shorter than asked, because the save leaves that much out at the start of every noted clip. It can also end up to a second away from the moment asked, because the start is rounded. A user who asks for the last N seconds should get exactly N seconds, ending on the last picture recorded before the ask, just as with a clip asked in the middle of a recording.

Today captureHighlight hands a clip that can no longer be cut live over to the stop's save as a pending cut. Its recordedStart is floor(t − seconds) and its recordedLength is min(seconds, t). The save then drops its noted lead-in from the front of every noted piece. The result is that the clip made is seconds minus the lead-in long, and its end is tied to a whole second instead of the real moment. The existing test records that behaviour as intended. It accepts a piece ending within one second of kAskedAt, a noted duration of exactly kClipSeconds, and a made clip of kClipSeconds − kNotedLeadIn.

I would rather not teach the save to skip its lead-in for this one kind of note, since other noted clips still rely on it. Instead the pending cut should reach back over the lead-in. The start becomes t − seconds − lead-in, clamped at zero, and the length becomes t minus that start. The noted piece then ends exactly at t, and what survives the save is the length asked. To do that, the photo controls need the same lead-in value the save uses, so the constant should live in SaveUtils where both sides can read it, not as a private value in the save code. The paused case has the same flooring, so a clip asked during a pause should also start at t − seconds exactly. The paused-highlight cases and the length end-to-end test then need their expected starts updated, and the prompt test now expects a note of 19.75+10.25.

There are a few edge cases. A recording shorter than seconds plus the lead-in clamps the start to zero and gives what it holds. A clip whose rounded start reaches past the end of the last file should keep its asked length and be moved back to end with the file. That probably needs a look in the recording control, both for a single placed highlight and for merged pieces whose last file ended short.

The test should capture the movie duration and the last fed frame index at the moment of the ask. It should then check that the noted piece ends at that duration to within 1e-6, and that its duration is kClipSeconds plus the lead-in. It should check that the made clip is kClipSeconds long to within two frames. Finally, it should check that the clip's last picture index is within one of the last frame fed before the ask. This relies on each picture reaching the writer before the next one is fed.